randomGaussianGains quietly raises any spacing below a quarter bin to 0.25. Narrower spacings such as 0.05 or 0.1 therefore sound like 0.25, and a spacing of zero or less is treated the same way. The operator should honour narrow spacings exactly. Only when the spacing is too small for the bump positions ever to reach the end of the spectrum should it leave the spectrum unchanged.

That fallback would be silent in the player, so the song compiler must report it. It should give an error at the responsible line whenever a spectral oscillator stage running randomGaussianGains would get such a spacing. This applies to the patch and to any later pattern change.

At present the compiler reads a module's parameters in emitModule into a local map, writes the records, and then discards that map. emitModule takes the ModuleDef as const. After readOrder, run finishes with checkRows, and nothing looks at the values a spectral oscillator's stages receive. That was acceptable while the operator clamped the spacing to minimumBumpSpacing. With the clamp gone, a spacing that cannot carry the walk makes the operator return its input unchanged. A song author would hear no bumps and get no warning.

To check this at compile time I need the patch values after emission. I will give ModuleDef a map from parameter number to value and line, filled in emitModule next to the existing duplicate check. That means emitModule and the loop in emitPatch take the module non-const.

For the condition itself I will call bumpSpacingAdvances from the spectrum operators with SpectrumChain::binCount, rather than copying the threshold. A hard-coded 2^-15 would only hold for this bin count, and the player's float rounding decides the real answer. Sharing the same predicate keeps the compiler and the player in agreement. The error text still mentions 2^-15 bins (about 0.0000305) so the author has a number to aim for. A small numberText helper formats the offending value.

Checking only the patch would miss pattern changes to stageNOperator or stageNP2. So checkBumpSpacings replays the channel as the player does. It walks the order table by position, skips silencePattern, and applies each non-note event aimed at this oscillator's target and slot to the matching stage. The spectrum is re-evaluated when the oscillator next renders, so a row may briefly pass through a bad combination and then fix it. For that reason I check only once the last event of a row is applied, detected when the next event's row differs or the list ends. A stage is checked only if something in it changed, so a bad value is reported once, at the change that introduced it. The player truncates the operator number, so a stage runs bumps when its value lies in [26, 27), not only at exactly 26.

The blame goes to the spacing's line if the patch gives one, else the operator's line, else the module's place. For pattern events it goes to the event line in the pattern's channel file, with a suffix naming the channel, position and pattern. Stages left unset start at 0 for both operator and spacing. I should confirm that this matches the parameter defaults, because a default operator of 26 would change the answer. run calls the check for every module whose kind is SpectralOscillatorModule::type, after checkRows so the codes and order table are complete.

Tests should cover these cases:
- a patch with a stage on operator 26 and spacing 0 fails at the spacing's line;
- 2^-15 compiles, and the float just below it fails;
- an operator of 26.5 also fails;
- an operator outside 26's range with a zero spacing compiles;
- a pattern change that lowers the spacing fails with the channel, position and pattern in the message;
- a row that sets a bad spacing and then a good one passes;
- silent positions are skipped.